The wording and stable names used for texture failures are duplicated. The JSON report, the per-file report descriptions and the folder scan each keep their own copy of the step and problem names and of the failure sentences. These copies have already drifted apart: a folder that cannot be listed is described one way in the scan's failure list and another way in the report text. The goal is a single source for failure names and sentences, so that every output says the same thing and stays in step when a step or problem is added.

At present the JSON report file defines its own `ProblemName` and `WalkStepName` switches next to `ModeName`. The file report code keeps `StepName` for texture steps and a `WalkStepPhrase` table. The texture scan has a separate `WordsFor` table, and its walk phrases already differ from the report's: "list the folder" versus "read the whole listing of the folder", and a fixed "Nothing in it was changed." versus a state sentence chosen per step. The `WalkStep` enum sits in the folder walk header, so anything that names walk steps has to reach into the walker. Nothing forces these tables to match, which is why they diverged.

My plan is to move the enum-to-name and enum-to-sentence mappings into one shared header that the walker, the file report, the scan and the JSON report all include. Once walk steps and texture steps both have a name function there, a single overloaded `StepName` can serve both. The JSON writer's walk-step call then becomes `StepName(*report.walkStep)`, and its local switches go away, with only `ModeName` staying local. I prefer this to keeping `WalkStepName` as a second name. Another option would be to make the scan reuse the report's phrases, but that would still leave the names scattered across files.

The JSON keys and values must not change. "step" and "problem" should still come out as the same lower-camel-case strings, since consumers depend on them. A test should check each `VerifyProblem`, `WalkStep` and `TextureStep` value against its JSON string, including "none" and the "unknown" fallback. It should also check that a walk failure gives the same sentence in `DescribeReport` as in the scan's failure list.